When a flight is downloaded again, the check for whether it is already in the log compares it with each row exactly as the row reads now. If the pilot cut or corrected a downloaded flight's date, time, duration, maximum altitude or climb, the flight is no longer recognised and would be added twice. A row downloaded here should still match, whatever was edited since.

flightsAlreadyInLog builds an anonymous KeyFields array of five QByteArrayViews from fieldText for Date, Time, Duration, MaxAltitude and MaxClimb, hashes it with qHashMulti, and looks up the log rows after the title row by the same present-text key. The cause of the problem is that a row that carries a downloaded record is still keyed by its edited text. Instead of patching that helper locally, I am turning the key into a public FlightKey class next to FlightRecord. It has three static factory functions: ofPresent, ofDownloaded (reading the fields of DownloadedFlight by field index), and identityOf, which uses the downloaded form when flight.downloaded is set. Other code can then probably reuse the same notion of identity.

The key stays a set of views, so nothing is copied for 20,000 rows. The record or DownloadedFlight it points into must outlive the key. The hash asserts that there are five fields so that it keeps up with kFields. The QHashFunctions include moves to the file that now holds the hash. Tests should cover these cases: a downloaded row whose time was edited still matches a fresh download; a row without downloaded data matches by its present text; and a row whose downloaded record differs does not match.